The bad-input tests for the link connection carry a lot of repeated ceremony. Every test that opens a peer connection has to check afterwards whether the helper already failed and return early by hand. Two short scenarios about silent, empty and unknown requests each set up their own connection for very little. There are also spare locals, an extra branch just to silence an unused variable, and a check already covered by a stricter one. I want the same behaviour covered in less code, so a failed connection stops a test plainly and the file reads quickly.

Right now `connectPeer` waits with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE`. When those fail they only return from the helper, not from the test slot. So every caller follows it with `if (QTest::currentTestFailed()) return;`, and that three-line block appears in each test that talks to the server. I will have `connectPeer` return a bool from a single `QTest::qWaitFor` that waits until both the peer socket is connected and `Winsock_ServerListen` reports `linkstate::Connected`. Callers then write `QVERIFY(connectPeer(peer))`, which fails and returns from the slot in one step. The cost is a less specific failure message: a plain false instead of the compared values. I think that is acceptable because the helper is only about getting connected. The timeout becomes `qWaitFor`'s default rather than the explicit 3000 for the socket, so I should make sure that is still long enough in practice.

The two short scenarios belong together. The silent peer with half a message, and the empty and unknown requests, both just write something and then call `listUnchangedAndNothingStarted()`. I will fold the empty `STARTTRACK:` and the `/etc/passwd` line carrying `#EXTVLCOPT` into the first test, in the same order as before, keeping the `kPauseMs * 2` pause after the empty request so it is still read as its own message. After that come the half request and the disconnect. A comment above the merged test states the sequence, and its name should say it covers both silence and nonsense.

`residentKiB` can be shorter. I will read the whole of `/proc/self/status` and parse what follows the index of `VmRSS:` plus six. I checked the failure cases. If the file does not open, `readAll` gives nothing, `mid(5)` is empty, and the value is 0. If the key were missing, `indexOf` gives -1, so parsing starts inside the first line, the first token is not a number, and `toLongLong` again gives 0. That matches the old early returns, so the helper still fails quietly rather than crashing.

In `hundredMegabytesWithoutAHead`, `before` is only used outside `__SANITIZE_ADDRESS__` builds. Marking it `[[maybe_unused]]` removes the `#else Q_UNUSED` branch. The comment about the connection still taking a valid request moves onto the write it describes.

In the big-list test, the quiet-period loop can hold its timer in the `for` header. The timer starts on the first pass, because it is not yet valid, and restarts whenever data arrives. That keeps the rule: stop after 500 ms with nothing read. The `oneList` local is used once, so it goes inline into the `QVERIFY`.

In `requestsFasterThanVlcStarts`, `QVERIFY(!w->launcher.starts.empty())` adds little. The next checks require `runningStarts()` to equal 1 and the sending process id to equal `1000 + starts.size()`, and both probably cannot hold with no starts at all. I will drop it and add a comment saying the test pins down that only the last VLC is left running and the list is only reordered. Nothing outside this file should need to change. What the tests must still pin down: junk or partial input never changes `FilmList` or starts VLC; garbage does not grow memory past the 48 MiB bound; an oversized message drops the peer; a valid request afterwards still works.